When a one-player run's best time cannot be saved, the results screen still shows the table read back from the file. It looks as if nothing went wrong. The player should see a clear "not saved" sign under the table so they know their time was lost.

In buildPanel, the one-player branch creates the classification window and replaces mScoreTable with a fresh ScoreTable. That table re-reads the file, so a failed save just shows the old table with the run missing. The score table now records the failure through saveFailed(), so I have to read it from the existing mScoreTable before make_unique replaces it. I also have to guard against a null table, because the scene can be reached without an entry. If the flag is set, I add a "notSaved" button with the "textNotSaved" material at the bottom of the panel.

I create it after the ScoreTable so its cells come first. That way it never lands among the buttons the menu keys step through. The sign is probably created non-interactive by the trailing false, but that still needs checking. Tests should cover two things. A normal run has no "notSaved" child. A save blocked by a folder sitting on the ".new" file shows a visible sign, and the reread table still has only the old entry.